Two main-window test suites each repeat the same six-line sequence before typing into the stress table: resize the window and grid, show and activate the window, wait for it to become active, and resize the flex input. The sequence should live once in the shared window test fixture so the suites stay consistent and new entry tests can reuse it.

Today one test's TypeLongTermShear and another suite's SetUp both resize w to 900 by 500 and g to 800 by 320, show and activate the window, assert with QTest::qWaitForWindowActive, then call mobjFlexInput1->Resize() so the in-cell editor lays out. I am moving that into a protected fixture method, ShowForEntry, in the shared window fixture. The fixture then needs the QTest header and the zDLFlex8_Vendra widget header, so the first test file can drop its own include of the widget header. I will leave the suite-specific steps, such as msub_SelectColumn and the selection loops, in the callers.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after ShowForEntry and return. Otherwise it would go on typing into a window that never became active. The existing tests should behave exactly as before; passing unchanged is the check.